Event tables can only be read or written through ReadFile and WriteFile. Both go through the interactive path: a file dialog, message boxes on failure, and a plain bool result. Code that already has a path and wants to handle the outcome itself, such as a batch tool, a test, or another table's loader, has no way to open or save an event table without that UI. The base-year and era tables are getting a quiet, path-based load and save that report a status instead of showing messages. Event tables need the same, with identical file contents either way.

Right now CYearEvent::ReadFile passes ReadTableFile a lambda that holds the whole format parser. It reads the "[出来事]" kind line with its version, then the table name, the explanation when the version is 3 or higher, and the today-date flag when it is 4 or higher, defaulting that flag to false for older files. After that it parses each record line through ParseRecordLine and adds the records with AddRecord. WriteFile does the same with a lambda that writes version 5: the header, the name, the explanation, the flag, and then one formatted line per record. Because each parser lives inside a lambda tied to the interactive helper, nothing else can reuse it.

What I want is a Load(path, bSorted) and a Save(path) that return an SFileStatus, built on LoadTableFile and SaveTableFile. Those helpers now sit beside ReadTableFile and WriteTableFile in the internal table-file header, and that header's comment says each table's Load and Save are the same helpers with the table's own line reader and writer. CBaseYear and CGengouEra follow this pattern. So the clean move is to lift both lambda bodies into member functions, ReadEventLines(file, bSorted) returning the message id and a const WriteEventLines(file). Then ReadFile, WriteFile, Load and Save each become a one-line wrapper around one of them. I could instead copy the parser into Load, but then the two read paths would drift apart. The format has version-gated fields, so drift is a real risk. Having ReadFile call Load, the way CGengouEra now does after resolving the file name, is another option. But that table needed it for its insert batch. For events, passing the shared reader to ReadTableFile keeps the dialog and message handling exactly as it is.

The bodies move over unchanged. A missing kind line or a wrong kind still returns IDS_FILE_BAD_FORMAT, and so do a missing name line and a missing explanation or flag line when the version requires one. A record line that fails to parse also returns IDS_FILE_BAD_FORMAT, and any records added before that stay in the table. m_bModified is still set on every added record. I'm relying on the helper to clear the flag after a successful read, which is probably what ReadTableFile already does, and what the CGengouEra Load does by hand only when the status is Ok. I should check that LoadTableFile does the same, or else a freshly loaded event table would show as modified. bSorted has to be captured into the Load lambda just as it is in ReadFile's.

On the header side, the IDS_ constants are leaving the internal table-file header. This file still returns IDS_FILE_BAD_FORMAT, so I need to confirm it still gets that id from wherever the constants now live. The class declaration needs the four new members, with WriteEventLines declared const. The SFileStatus header has to be reachable from this class's header.

Edge cases: the writer always writes version 5, while the reader accepts older versions and gates the explanation at 3 and the today-date flag at 4. A file that ends right after the flag line is valid and holds no records. An empty or missing path should come back as a failed status from LoadTableFile, with no dialog and no message box. I'll check that helper rather than assume it.

Tests should cover four cases. First, a Save followed by a Load gives back the same name, explanation, today-date flag and records, in sorted and unsorted modes. Second, a version-2 file loads with an empty explanation and the flag false. Third, a wrong kind line gives a failed status carrying IDS_FILE_BAD_FORMAT, and no UI appears. Fourth, the output of Save is byte-for-byte the same as what WriteFile writes for the same table.